The /check answer gives the page's script only the stem and the page path, so the script has to rebuild the card's picture, print, mp4 and webp addresses and its file name itself. Those rebuilt addresses can drift from how the rendered pages spell them. The check answer should carry the card's addresses and file stem exactly as the pages write them.

Today the Check case in answerRoute computes the stem with stemOf and builds the page path by hand from "/to/", urlEncoded(stem) and the year. Nothing else comes back, so the script rebuilds the other links on its own. The pages already have one place that spells every address: cardLinks on a CardPage. I will build the check's links from cardLinks, using the check's year and kPrintScale, rather than extend the hand-made concatenation. That way the check and the pages cannot disagree. Since CardPage is losing its stem field and works out the stem from the name, the Recipient case and the pages tests also have to stop passing a stem. I also add fileStemOf's result to the answer, because a download needs a file name.

The empty name is the edge case. Its URL stem is empty, so the page becomes "/to/?year=2027", while the file stem falls back to "card". The check test should pin down the full links object for "anna maria", with the print link carrying scale=4, and the empty-name row.